The upload server keeps the whole archive of an upload in memory while its blocks arrive. It then hands that in-memory copy to the unpacker, so every client's archive sits in RAM at once and a large upload can exhaust the server. Archives should be held outside memory while they are assembled and checked, and the server should still tell whether the last block completes a valid zip. A zip holding anything other than exactly one entry should be refused cheaply. Block headers whose file name contains control bytes should also be rejected.

Today Montagem owns a std::string arquivo_. Acrescentar appends each block's data to it, and Arquivo exposes it. Zip_Completo takes that whole string, scans back over at most 22 plus 65535 bytes for the end-of-central-directory signature, and checks that the directory ends exactly where the record begins. Because everything lives in the string, positions inside it equal positions in the archive. That is the only reason this works, and it is also why the memory grows with every upload.

I'm taking the buffer out of Montagem so that it only validates headers and counts blocks, and the caller writes the data elsewhere, probably to a temporary file. Zip_Completo then has only the archive's tail. It needs the full size as well, so it can add the bytes before the tail when it compares inicio_dir plus tamanho_dir with the record's offset. I'm naming the 22 plus 65535 bound Maior_Registro_Final so callers know how much tail to read. I'm keeping a one-argument inline overload for a whole archive. I'm also exposing Entradas_Zip, which returns the entry count from the record or -1. That lets the unpacker reject archives without exactly one entry before libzip loads the whole central directory. A tail larger than the stated size has to return -1, and so does a tail shorter than 22 bytes.

Ler_Cabecalho also tightens the name check to refuse bytes below 0x20 and 0x7F, and I'm updating its comment to match. Tests should pin down several things: a tail-only call matching a whole-archive call, an offset mismatch when the size is wrong, the entry count read from the record, and a name containing a tab or DEL being refused.